The export code keeps its own progress callback type, so any other long-running step that wants to report progress and be cancellable has to define its own. Export should use one progress callback shared across the store instead. Its behaviour stays the same: work done out of total, and returning false cancels.

Today the export header defines ExportProgress as a std::function taking done and total and returning bool. The internal format writers, StarDictFiles and DictdFiles, take it as a parameter, as does PartOf, which scales one step's share into the whole bar. A callback with that shape is not specific to export. A shared Progress type in the store, pulled in through the export header, avoids a copy per feature. I am dropping the alias rather than keeping ExportProgress pointing at Progress, so that only one name remains. The doc comment about false cancelling moves onto ExportDictionary.

In this internal header only the signatures change: StarDictFiles, DictdFiles and PartOf take and return the shared type. The command-line runner's lambda and formatFiles need the same renaming. At the same time, failures now carry a Failure::Kind, and the runner builds its cancellation failure through FailCancelled. Tests should check that a progress callback that returns false still cancels and leaves no files. They should also check that PartOf still returns an empty callback when the whole is empty.